The menu palette is rebuilt from scratch on every refresh, even when nothing has changed. It should be rebuilt only when something that feeds it changes: the colour depth, the menu's own colour settings, or the application palette. System-colour menus must not keep stale colours after the application palette changes.

Right now `RefreshPalette(depth)` recomputes the whole `TXPPalette` on every call. I want it to return early when the inputs match the last build. A simple dirty flag plus the stored `m_palette.depth` would cover the setters, but it is not enough on its own. System colour references like `clMenuText` resolve against the application palette, so a new application palette changes the result without any setter running. I will store `QGuiApplication::palette().cacheKey()` and treat a different key as a reason to rebuild. That is cheaper and more reliable than hooking palette-change events.

Every setter that feeds the palette must mark it stale. `setUseSystemColors` sets the flag directly. `setMenuBarColor` should go through the shared `SetColour` helper, which probably flags only on a real change. The other colour setters still need checking. The flag must also start out true so the first refresh builds the palette, which means checking the header and constructor. The test should refresh once, switch the application palette's Highlight colour, and refresh again. It then restores the palette and checks that `SelectBorderColor` follows the new Highlight colour.